`quillon seal sign` signs any seal it is pointed at, even one whose protected content has already changed or cannot be checked. The result is a signature vouching for a seal that `quillon seal verify` would report as not intact. Signing should first check the seal the same way verify does. If the seal is not intact, the command should refuse with a message that gives the seal number and the reason in verify's wording, exit with a failure status, and write no output file. The command's help text and header comment should say this.

Right now runSealSign parses the arguments, opens the input, takes the seal object, and calls CertificateSign with the document, the index and the PIN. If that succeeds it saves to OUT as an incremental update. Nothing checks the seal's integrity first. A signature made this way ends up attached to content that has already drifted, and anyone reading it would think the seal was sound when it was signed.

I want to reuse the checker that verify uses rather than write a second test inside the sign command. The opened input exposes a session, and its verifySeals takes SealVerifyOptions. I'll set the password from the input so an encrypted file is checked the same way verify would check it. Then I'll find the verdict whose index matches N. If its integrity state is anything other than kIntact, I print the reason through describeIntegrity, which keeps the wording consistent with verify, and return 1 before CertificateSign runs and before anything is saved. I compare integrity only, not the signature state or sealHolds. The question here is whether the seal and what it protects are whole; signing is what adds the signature. I still need to confirm how this treats a seal that has no history available or protects nothing: under this rule it is refused, which seems right but should be checked against the verify output. If no verdict carries the index, I fall through and let CertificateSign handle the bad index as it already does.

The header comment and the kSyntax description need updating to state the refusal, and the new includes are algorithm, SealVerifier.h and DocumentSession.h. Tests should cover three cases: a seal whose protected content was altered is refused with the index and reason on stderr, exit status 1, and no OUT file written; an intact seal still signs and saves; and a password-protected file with an intact seal still signs.